The memory-to-memory scaler model and the buffer queue code trust plane counts more than they should. When creating buffers with explicit plane sizes, the check only compares the caller's plane count with the format's, then walks per-plane sizes held in a two-entry table, so a format with more than two planes would run past it. Queueing a buffer quietly accepts a plane count of zero or above two instead of refusing it. Both cases should fail with EINVAL, as a real driver would. While in these files, the sources and tests should also be brought in line with the project's formatter.

Today `Vpe::serveQueues`, when it handles buffer creation, copies the first two `plane_fmt` sizeimage values of the current format into a local `sizes[2]` array. If the caller gave a nonzero `num_planes`, it rejects only a mismatch with `f.num_planes`, then loops `i < f.num_planes` over those sizes. Nothing ties `f.num_planes` to the array's length. The formats this model offers probably never have more than two planes, but that is only true because of how the format table happens to be filled. It is not enforced at the point where the array is indexed.

The fix I want is to refuse the request with EINVAL when `f.num_planes > 2`, in the same condition as the mismatch check. I could instead clamp the loop with `i < 2`. But that would silently skip checking planes the format claims to have, which is worse than saying no. The caller gets the same EINVAL it already gets for a mismatch, so no new error path appears. The request with `num_planes` of zero keeps its present meaning, where the driver's own sizes are used.

`V4l2Queue::queue` has the same pattern in the other direction. It fills a two-slot `own` array and, for MMAP, loops with `i < planes && i < 2`. That clamp hides the problem: a plane count of three is accepted and treated as two. A count of zero or a negative one is accepted with no file descriptors at all. For DMABUF the caller's `fds` pointer is used with whatever `planes` says, and two slots is the most the rest of the code expects. I'll reject `planes < 1 || planes > 2` alongside the `withDevice_[index]` check. With the bound checked up front, the loop's extra `i < 2` is redundant and can go, which makes the real limit visible in one place. The callers that pass `planes` still need a look, to confirm that none of them legitimately passes zero for a single-plane buffer and relies on the old leniency.

The rest of the work is formatting. Several lines in these files, and in the helper that implements `serveArgument`, the queue code and the device-model tests, run past the column limit the formatter probably enforces. The `kRequests` table was hand-packed into columns that the formatter would not keep. Putting one request per line keeps it stable under the formatter and makes additions show up cleanly. The blank line between the `linux/videodev2.h` and `sys/ioctl.h` includes also goes, so the formatter sees one include block. Nothing in this part changes behaviour. I'll keep it to whitespace and line breaks and make sure each reflowed expression keeps the same operands and operators, in particular the field ternary in `setFormat` and the crop and compose target conditions in `serveSelection`.

Edge cases: a buffer-creation request with `num_planes` equal to the format's count and within two must still validate each plane size as before. A single-plane MMAP queue call must still pick up its one own descriptor. Queueing an index already with the device still returns EINVAL. That now shares a condition with the plane check, so the order of the checks doesn't change which error a caller sees.

Tests should pin down that queueing with zero planes and with three planes returns EINVAL, and that one and two planes still succeed. For buffer creation, a mismatched `num_planes` should still give EINVAL, and matching counts should still work. A format with more than two planes probably can't be reached through the public formats. If so, I'll cover that branch directly at the queue-handling level rather than invent a format. The existing device-model tests only need reflowing and should keep passing unchanged.